Light chains jointed to heavy bodies come apart under the exact island step. When the links turn quickly, or a chain snaps taut against a much heavier end, each step is solved as one whole step, and the joints open by several centimetres before error correction pulls them back. Islands that need it should take finer steps within the world's step, while settled islands stay a single step. Error correction and joint softening must not change strength with the part length, and a failed solve must still fall back cleanly.

Right now StepIslandLCP builds one IslandSystem for the full h and solves it. If the solve fails it falls back to StepIslandInstead. Otherwise it applies lambda and integrates once. BuildIslandSystem sets info2.fps to 1/h, and it softens every row by the inverse masses of the joint's own two bodies. The first body counts fully, and the second counts when it takes part. A light link next to a heavy end therefore gets no help from the mass it actually pulls against. I expect the separation to come from two things: large per-step turns of light links, and forces that rise sharply from one step to the next as a chain goes taut.

My plan is to solve the whole step first and then decide from its forces whether to cut it into parts. I take the larger of three counts. One comes from the joints' saved lambda. One comes from the freshly solved lambda, because a chain snapping taut has no force in the last step. The third is a remembered count via HeldSubsteps and RememberSubsteps, so the cutting does not flicker from one step to the next. If the result is one part, I apply the whole-step solution as before, and single-step islands do no extra solves. Cutting every island, or shrinking the world step, would cost every settled island for the sake of a few chains. CountSubsteps in the new IslandSubsteps file does the counting from per-body JointLoad, and it caps the count by the island's row count.

To share the code between the whole step and the parts, I split StepIslandLCP into SolveSystem and ApplySolution. I also add CountSolvedSubsteps, which uses a RowsOf helper to locate each joint's rows in J. Each part rebuilds the system at part = h / substeps. BuildIslandSystem gains a worldStep argument, and fps becomes 1/worldStep. Otherwise, erp correction measured per part would pull harder the more parts there are. Softening changes too. A contact keeps the lighter-body rule, but a joint now softens as for the heaviest body it is joined to, through HeaviestJoined.

Several edge cases need care. Outside forces are consumed when a part is applied, so I save them before the first build, because a motor row may add forces then. I restore them before every part. Positions are summed through StartParts and FinishPart, which keep the sum in a buffer of doubles. If a part's solve fails, StepIslandInstead steps that part, StartParts restarts the sum from wherever the bodies now are, and the step is reported as not stepped. A failure of the whole-step solve still returns false before any cutting happens. The separate push-out is offered only to the whole step. The parts pass no push velocity, so a step cut into parts pushes its contacts out through their velocity rows. When m is 0, I skip the solve, and the lambda allocation is kept at least one float long.

The iterative path has to match. SetUpIsland takes worldStep, uses the same fps and heaviest-joined softening, and gathers JointLoad so its island can carry a substep count. It also moves to the shared WorldInertia and GyroscopicTorque helpers so both solvers treat spin the same way.

Tests should pin down several things. A chain with heavy ends that snaps taut should hold together, with its joints open by no more than a few centimetres. A resting island should still take exactly one part. The substep count should persist through the held count. A failure injected through failExactSolves should fall back without corrupting the poses. Changing the number of parts should not change how strong the error correction is.